Opening a data file that is not a regular file misbehaves. A FIFO with no writer blocks the open forever. A folder gets past the open and fails only when it is read. The emulator's loader reads its memory file to the end, so pointing it at /dev/zero never finishes. Such paths should be refused at once with "<path> is not a regular file", leaving the store untouched. The emulator should read no more than it needs but still tell when a file is too long. Size messages should also read correctly for one byte ("1 byte", not "1 bytes").

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and reads into a vector of kMemoryImageBytes. It stops when that buffer is full or the file ends, then passes the bytes to LoadImageBytes. The open blocks on a FIFO until a writer appears. Nothing checks what kind of file it is, so a folder reaches read and fails there. The emulator factory uses an ifstream and reads with istreambuf_iterator to the end, which on /dev/zero never stops. Because ReadDataFile caps at exactly the longest image, nothing built on it can tell a file of that length from a longer one. The emulator needs that distinction, since it requires an exact size.

I'll move the reading into its own function that returns the bytes plus an error that names the file, and have both ReadDataFile and the emulator use it. The open gets O_NONBLOCK, so a FIFO open returns at once; for a regular file the flag makes no difference. I then fstat the open descriptor and refuse anything that is not S_ISREG, closing it first. I check the descriptor rather than stat-ing the path beforehand, because a stat first would not stop the open from blocking and could disagree with what was actually opened. The buffer becomes kMemoryImageBytes + 1. That one extra byte lets a caller see a longer file without reading it all, and it also bounds /dev/zero even though the type check already refuses it. After the loop I shrink the vector to what was filled, and on a read error I clear it.

ReadDataFile keeps its behaviour: a longer file still counts by its first bytes, because LoadImageBytes copies only the model's length. The header comment should list "not a regular file" among the errors. The too-short message switches to ByteCountText, so a one-byte file says "1 byte" while 8191 still says "8191 bytes". In the emulator, a size above kMemoryImageBytes can only mean the read was cut off, so it reports "more than" that count instead of a misleading exact figure. Its expected-length text uses the same helper. The emulator's old "cannot read" wording gives way to the shared error text.

Tests should make a FIFO and a folder in a temp dir and also try /dev/zero. Each must give exactly "<path> is not a regular file" and leave MemoryImage and RunCount as they were. An alarm turns a hang into a failure instead of a stall. A file of three times 131072 bytes should come back with 131073 bytes and no error. The short-file test gains a one-byte case that checks for "1 byte, 8192 needed".